The transform command can now read a layer of a GIS dataset (a GeoPackage or a PostGIS connection string), but it needs the layer's name. Today the CLI gives no way to find out which layers a dataset holds. I want a "layers DATASET" command that prints the layer names, with an option to also show each layer's geometry type, feature count and coordinate system.

The dispatcher routes "alias" to RunAliasCli and otherwise throws "unknown command". Nothing lists GIS layers, yet --layer DATASET LAYER expects an exact name. The database layer probably already has a listing function in GisLayerDatabase; ListGisLayers returning GGisLayerInfo with Name, GeometryType, FeatureCount and CoordinateSystem looks right. I'll call that instead of opening GDAL in the CLI, so the CLI and the data source agree on which layers count as having geometry. The new command follows the RunAliasCli pattern. ShowHelpIfAsked runs with kLayersHelp, and GCommandLine takes a single flag, --long. Exactly one positional is required, otherwise a GUsageError.

Output is one name per line, so it can be pasted straight into --layer. With --long the other fields follow, tab-separated. A feature count of -1 means unknown and is printed as is; the help says so. Elsewhere I need a prototype in the header, a Dispatch branch, the kLayersHelp text and its extern, and a line in the command summary. Tests should check the plain and --long output on a GeoPackage, and the usage error when the dataset argument is missing or there are extra arguments.